When a source file starts with a UTF-8 byte order mark, jumping to an assembler error on line 1 puts the caret three columns too far right. The assembler counts the mark's bytes as columns of line 1. The editor should land on the column the assembler means.

Today TEditorView::GotoMark finds the mark whose SourceLine matches and passes the reported column straight to SetCaretXY. It clamps the column only to the range from 1 to the line's length plus one. The editor's lines no longer hold the byte order mark, but the assembler counts the file's bytes, so on line 1 every column is offset by the mark's three bytes. I want the lines object to say how many bytes come before line 1: the mark's size when one was loaded, else 0. GotoMark should subtract that only when the line is 1. The existing clamp to at least 1 still protects the caret if the assembler reports a column inside the mark.

The test rewrites the file with a mark followed by two spaces and "foo 1", then reloads it and marks an error on line 1. Going to column 6 must leave the caret at column 3, where "foo" begins.